When the tool runs as root, stopping a stale or background engine by pattern sends signals to every root process started from that engine path. A shared binary such as /usr/local/bin/mihomo may belong to a system service or to another account's TUN engine running as root, and those get killed too. Under sudo, the engines we should end belong to the account that ran sudo, and root's own must be left alone. As root without sudo, nothing should be matched by pattern. Runs as a normal user should behave as they do today.

Today `kill_by_pattern` builds a `pkill -u <uid> -f ^<escaped path>( |$)` command, with `-9` added for a kill. The uid is our real uid, which is what the existing expectation built from `euid_text()` (which returns `process::real_uid()`) pins down. For an ordinary user that is right: only our own processes from that exact path are hit. As root the uid is 0, and every root process started from that path matches. That includes engines that have nothing to do with this invocation: a system service, or a TUN engine another account started through root. The anchoring and escaping are fine. The problem is whose processes the pattern is allowed to reach.

I'll have the uid come from the account that ran sudo, read from `SUDO_UID`, and only when we are root. A normal user keeps its own uid and ignores the variable. Root without `SUDO_UID` matches nothing by pattern, so pkill is not run at all. I could instead keep uid 0 and try to filter root's processes by some other property. But nothing about a root process from a shared path tells us it is ours, so refusing is the only honest choice. A detached engine we start as root probably has to be ended through its recorded launch instead, not by pattern. I still need to check that the pgrep-based lookup in the stop path gets the same rule. The stop tests expect both the pgrep and pkill commands to use the sudo uid, and expect no calls at all as root without sudo.

Tests that record pkill invocations now have to work whether the suite runs as root or not. I'll set `SUDO_UID` to "1234" with an `EnvGuard`. A small helper returns "1234" as root and our own uid otherwise, so the same expectation holds in both cases. `AForeignListenerRefusesTheStartNamingItsOwner` needs the same guard and helper. So does any fixture elsewhere that records pgrep or pkill calls, for example the stop tests and the Ctrl-C tests.

A root-only test should pin down the case with no sudo: `SUDO_UID` unset, a kill attempted, and no pkill run recorded. A second root-only test exercises real processes. I'll make two copies of sleep: one under a dotted path "a.b-c/slee.p", and a lookalike "aXb-c/sleeXp" that an unescaped pattern would also match. I'll start the target and the lookalike as the foreign account, and the target again as root. First, with no `SUDO_UID`, a kill must leave everything running. Then, with `SUDO_UID` set to the foreign uid, the foreign target must end. Ending is asynchronous, so I'll check it with an eventually-style poll rather than a single check. The lookalike and root's own copy must still run, and afterwards I kill root's copy myself. Since the copy-making is now shared, I'll move it into a helper that the existing exact-path test also uses.

That existing test, `EndsOnlyProcessesStartedFromThatExactPath`, spawns its processes as the current user. As root they are root's own, which the pattern now never matches. So it has to skip when run as root; the new root test covers the same ground from the sudo side.

Edge cases I still need to look at: a `SUDO_UID` that is empty or not a number should probably be treated like no sudo. The skip messages should also say why each test skips, so a non-root run doesn't look like it is missing coverage.